An automatic DeckLink output waits on the default mode until the stream's frame rate locks, then moves to the matching mode. That pending move currently outlives the output it was meant for. If the viewer switches the automatic output off and then chooses a fixed mode, the lock still moves the output away from the viewer's choice. If the device is unplugged, the move can land on whichever device now holds the same index. The pending match should belong only to the output that requested it. Stopping or losing that output should end the match, so nothing the viewer did afterwards gets overridden.

Today `setPendingAutoDeviceIndex` stores a raw device index in `pendingAutoDeviceIndex_`. When `updateDetectedFormat` locks the rate, it takes that index under `stateMutex_`, clears it, and calls `postPendingAutoOutput`. That function posts a closure to the main queue, and the closure calls `executePendingAutoOutput(deviceIndex)`, which calls `startAutoOutput` unconditionally. `stopOutput` bumps `outputGeneration_` but never touches the pending index. So a viewer who switches off an automatic output and then starts 720p50 or 1080p25 by hand still has a stale pending index, and the first rate lock restarts the output in the matched mode with auto-detect on.

There is a second race that clearing on stop alone does not fix. The rate can lock and the hop can be posted before the stop, while the main queue runs the closure only afterwards. The closure carries nothing that ties it to the output that asked for it. Comparing device indices would not help either. A fresh automatic output on the same device has the same index, and after a hot-plug the same raw index can name a different device. The Left/Right case shows this: once Left is unplugged, Right becomes device 0, and a hop for index 0 would switch Right on.

So I tie the pending match to `outputGeneration_`. `setPendingAutoDeviceIndex` records the current generation in a `pendingAutoGeneration_` field under the same lock. `updateDetectedFormat` reads that field alongside the index, and `postPendingAutoOutput` passes the generation into the closure instead of the index. `executePendingAutoOutput` then returns early unless `isRunning_` is set and the generation still matches. When it does proceed, it uses `selectedDeviceIndex_`, because the output it serves is on that device even if raw indices have shifted. `stopOutput` also resets `pendingAutoDeviceIndex_` under `stateMutex_`, so a later lock does not even log "Executing pending auto-output". The info line in `postPendingAutoOutput` can keep printing the device index.

There are three edge cases to handle. If nothing follows the stop, the posted hop finds the output not running and does nothing. If a fixed mode follows, the generation has moved on and the hop is dropped. If a new automatic output follows and sets its own pending index while the rate is already locked, `setPendingAutoDeviceIndex` posts its own hop with the new generation. The old hop is then dropped and exactly one matched start happens. For unplug, the device-loss path probably goes through `stopOutput`, so the pending index is cleared; I need to confirm that. The later restore through `setOnOutputRestoreNeeded` then brings the output back on the returning device via `startAutoOutput`, in the mode matched to the now-known rate.

The manager tests use a `report` helper that emits frames at a given interval and size. The frame-path test class has this helper as its own protected member, so it should move into the shared `OutputManagerFixture` where both test files can use it.

The tests should pin down four things. First, `stopOutput` clears `pendingAutoDeviceIndex()`. Second, a fixed mode started after the stop stays on its mode with `isAutoDetect()` false after a 50 fps lock, with live frames scheduled immediately and no pending-auto log. Third, a hop posted before the stop leads to nothing, to the fixed mode being kept, or to exactly one match for a new automatic output. Fourth, an unplug ends the pending match: Right stays off while Left is away, and when Left returns, one restore brings it back in 1080p29.97 with its enabled mode set. At the stream-control level, switching off automatic and then choosing 1080p25, whether in the same window or a new one, should leave the viewer's mode in place and emit only an output-enabled event.